Closing the installer window from the window manager, with the title-bar close button or Alt+F4, ends the wizard at once. Nobody is asked, and this happens even while files are being installed. The "Cancelar" button asks for confirmation first, so the two ways out behave differently, and a stray Alt+F4 can leave a half-done installation. A window-manager close should ask the same question "Cancelar" asks. While an installation is running, it should do nothing. The wizard's own deliberate exits should still close without asking.

Right now `closeEvent` accepts every close and emits `Closed`. `CloseWizard` simply calls `close()`. So the handler cannot tell the wizard's own exit from one started by the window manager, and both end the wizard silently. I need a `closing_` member that `CloseWizard` sets just before `close()`. With it, `closeEvent` accepts and emits `Closed` only for that path. Any other close is ignored, and the user gets the same `ConfirmCancel` question that "Cancelar" uses.

The obvious approach is to call `ConfirmCancel` directly inside `closeEvent`. That fails: if the user confirms, the resulting `CloseWizard` → `close()` runs inside the close handler, and Qt ignores a close started there. Instead I queue the question with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the event returns. I wrap it in `RunGuarded`, like the other handlers, so an exception from the dialog is handled the usual way.

During installation the window should not close at all. `RunInstallProcedure` probably pumps events while it works, and that would let a close arrive mid-install. `BitBtn6Click` sets `installing_` and resets it through a small scope guard, so an exception out of the install also clears it. While the flag is set, `closeEvent` ignores the close and asks nothing. I also switch `pgcInstala` from a bare `QTabWidget` to the project's `TPageControl`, keeping the same setup calls.

Tests should check several cases. A title-bar close on an ordinary page asks once. Confirming closes the wizard with exactly one `Closed`, and declining leaves it open. A close during installation is ignored with no prompt. After the install finishes or throws, a close asks again. `CloseWizard` and abort paths still close without asking.